The analyze tool has no way to write a pooled coherence table, and we want one. Its normalisation must choose the same record duration as the RMS-cut calculation: the given record length for 8-character name stems, the short-record constant otherwise. The two outputs must not drift apart.

Today `computeRmsCut` builds the cumulative sums `rmsCut1` and `rmsCut2`, then divides each by a duration and by 2 before taking the square root. It picks the duration inline: `recordSeconds` when `s.nameStemLength == 8`, otherwise `kShortRecordSeconds`, which probably comes from psd_estimator.h. The pooled coherence output will need the same choice. Copying that ternary into a second place risks the two drifting apart, so I am moving the rule into one named helper, `rmsIntegralSeconds(nameStemLength, recordSeconds)`, and having both callers use it.

The helper should be declared somewhere this file already reaches. Then the include of psd_estimator.h can go. I still need to check whether that header was supplying `std::sqrt` or `std::size_t` through a nested include. Behaviour must not change. A test should pin `rmsCut1` and `rmsCut2` for one stem of length 8 and one of another length, comparing against the old values.